When play renders a take of the song in watch mode, it says nothing about problems the score checker would flag on particular lines. Those are non-fatal warnings, not rejections. The user should see the first such line warning with the take, so they can fix it while they listen.

Today play_render_take reads the song with score_read and passes the text straight to take_render. Whatever that returns is the result. The checker never runs, so a take can sound fine while the score carries a line-level warning nobody mentions. I want to run score_check_text on the same text first and keep the first finding that is not a rejection and has a real line (line > 0). I format it with score_message and score_line_starts. The checker now sorts its notes into line order, so "first" means the earliest line, as an editor shows it. Findings about the whole text (line 0) are skipped here.

The check goes before the render because the checker parses into the shared Song as well. Running it afterwards would risk clobbering the state take_render just built. The warning goes onto take.warning only when the render succeeds. On failure I return -1 as before. Take needs a warning field, and the watch display probably has to print it. A test should pin down that the first line warning appears on a good take, that rejections and line-0 notes are ignored, and that a clean score leaves the warning empty.